The tray icon's StatusNotifierItem should say plainly that it names no icon. A panel that is offered a theme icon name would draw that in place of the application's own pixmaps. The test should pin down that IconName, OverlayIconName and AttentionIconName all read back as empty strings.

Today the StatusNotifier test registers the item, answers host queries, checks that the tooltip title is "ZandorUpdate" with the text "next update at 10:05", and then checks the ARGB32 pixmaps at each size panels draw. Nothing in it covers the named-icon properties. A host asks for those first and prefers a name over pixmaps. If the item ever answers with a stray or default theme name, the panel would show the wrong icon even though the pixmaps are correct. The pixmap checks alone would not catch that.

I am asking, through org.freedesktop.DBus.Properties Get on org.kde.StatusNotifierItem, for each of IconName, OverlayIconName and AttentionIconName. Each reply should unwrap from a QDBusVariant to QVariant(QString()), an empty string and not a missing value. I am looping over the three names with the name streamed into the failure message, so a failure says which property broke. The item's implementation still needs a look to confirm it serves all three properties.